Tidy up the formatting in the ColourGroupField source. The signature of ColourGroupField::Split runs past the line-length limit the rest of the file keeps to, and there are two blank lines in a row after EraseSlots where one is the norm. Fix both with no change in behaviour.

Two spots break the file's usual layout. The Split declaration holds index, site, colour and the pieces vector on one long line, while the surrounding functions keep their signatures short. Between the end of EraseSlots, which walks the slots in reverse and erases each ball by position, and the start of DropColourIfGone, there are two blank lines instead of the single one used elsewhere. Neither affects what the code does. It only adds noise when reading the file and in later changes to it.

I will break the Split parameter list after the colour argument and align the continued line with the opening parenthesis, so the parameters line up under each other. I will also drop the extra blank line. I am not touching the parameter types, their order, or the function bodies, so callers and any header declaration stay as they are. A build that still succeeds is enough to confirm the change. There is no behaviour for a test to pin down.